Parts of the codebase do not follow the project's formatting style. Some lines exceed the column limit, and brace and comment spacing is inconsistent. That makes diffs noisy and any format check fail. The fuzzer source should be brought in line with the rest, with no change in behaviour.

In the fuzz entry point, the call that lists a section's keys into the 512-wide buffer is written on one line with its `const win::DWORD n =` declaration. The line is longer than the column limit the rest of the sources are being reflowed to. The neighbouring files get the same kind of treatment: long calls broken after the assignment, one-line case labels and function bodies expanded, and two spaces before trailing namespace comments. So this is one formatter-style pass, and this file should come out the way the formatter would leave it.

I break after the `=` and keep the whole call on the continuation line, rather than splitting the argument list. That matches how the formatter handles the similar long assignment elsewhere. Nothing semantic moves: same arguments, same buffer size, same loop over NUL-separated keys. There is nothing new to test beyond the fuzzer still building, and the format check should accept the file afterwards.